The tooltips on the settings dialog's Nona and ExifTool path fields are out of date. The Nona tooltip says Nona.exe is mandatory for defishing and must first be installed with Hugin. The ExifTool tooltip points to Hugin's "bin" folder. This is wrong now that a built-in remapper is the default, and it is Windows-centric. The texts should say that "<eingebaut>" is the default and needs no extra program, that Hugin's nona is optional, and what ExifTool is for, with typical Linux paths.

Today TGrundeinstellungen::setzeHinweise sets PfadZuNona's tooltip to four lines. They call Nona.exe "zwingend benötigt" and tell the user to download Hugin and look in its "bin" subfolder. The PfadZuExiftool tooltip likewise points to the Hugin "bin" folder. Neither fits anymore. Defishing defaults to the built-in remapper, shown as "<eingebaut>". ExifTool is by default picked up from the search path. On Linux, neither program lives in a Hugin bin directory. A user reading the old text would think the program is unusable without Hugin.

I only change the wording and keep the structure. The texts stay as lists of short lines passed through zeilen, so the tooltip wraps the way it does now. The Nona text becomes four lines: what the field controls, that "<eingebaut>" is preset and needs nothing else, and that Hugin's nona can be entered instead, typically /usr/bin/nona. The ExifTool text becomes three lines: what the program does (it carries the photos' metadata over into the results), that the default comes from the search path, and /usr/bin/exiftool as the usual Linux location. I leave the field names, the "<keiner>" shown in the layout data, and the neighbouring tooltips alone.

LayoutTest::steuerelemente_data pins each control's tooltip lines exactly. Those expectations have to be updated to the same line split in the same commit, or the layout test fails. The ExifTool entry in the test has one string literal broken across a source line. I must make sure its concatenation gives exactly the same second line as the dialog. Any difference in line breaks or trailing spaces would make the comparison fail.